Checking in a student through the one-statement path only refuses when the room is missing. It still puts a student into a full room or into a room kept for the other gender. That is wrong unless the desk agreed to it. The single statement should refuse in those cases too, so a concurrent desk cannot slip a student past the room rules.

Today the header declares AtOnce::checkIn taking only the Resident. It is documented to raise the room's count and store the resident, or do neither when the room is absent. The statement's update matches on 宿舍号 alone, so a full room or one whose 入住性别 is the other gender still takes the student. The transactional path judges the room under the lock, and the single statement has to match that. Reading the room first and then writing would cost a second round trip and open a race. So I put the conditions into the update's where clause: 已住人数<可住人数 unless intoFull, and 入住性别 unset, not 男/女, or equal to the student's gender unless intoOtherGender.

The gender condition only applies when the student is 男 or 女. A null 入住性别 needs coalesce. Because the result shape stays 房间 and 入住, the caller can't tell a refusal from a missing room. I expect it to reread the room after a zero count and judge why. Tests should cover a full room, an opposite-gender room, each consent flag overriding its rule, and a room with no recorded gender.